The analyzer has no working "Set dose time" dialog. Users need to say when a dose was given, measured in seconds from the start of the recording, so that dose latency can be worked out. There are two ways to pick it: as a time within the recording, or as the time of a recorded event chosen from the event table. Users also need to be able to turn the dose latency off entirely. Until this exists, latency results cannot be tied to the actual dose.

This file already holds the small shared dialogs such as the stage change dialog, which reads its lists in OnOK and then ends with IDOK. The dose time dialog fits here too. The header declares the class with a calendar dose date-time as input, `m_DoseTime` in seconds as output, `m_Choice` (0 for real time, 1 for event) and `m_UseDoseLatency`. The panel is held as a `unique_ptr` to a forward-declared `LyrDlgTimePointCompact`. That means the destructor has to be defaulted here, after including the time-point panel header, and not inline.

On opening, I turn the stored calendar dose into seconds. The base is the recording's start date-time when clock display is on and the start time is valid. Otherwise it is the elapsed base date, so the panel opens on the same point the user sees elsewhere. I clamp the result between zero and the record length, with the length floored at zero. This keeps a dose outside the recording from putting the panel out of range. The computation runs even when latency is off, so the output always reflects the input date-time; only the choice on OK is skipped. The compact time-point panel I reuse, rather than building new edit fields, gets the document, the set-time caption, the clock display mode and those seconds.

The event list has two columns, date and event name. I convert each position to milliseconds as position times 1000 divided by `EventRate`, done in 64 bits because the multiplication can overflow a 32-bit value. A zero or negative rate gives 0 instead of a division fault. Then `GetMSecTimeString` formats it. An event whose type lies outside `EventNames` gets an empty name rather than an out-of-range index.

`ShowChoice` enables the radios, the list and the panel only when latency is used. It shows either the list or the panel, never both. On OK I re-read the checkbox. With latency on, real time takes the panel's seconds, falling back to the current value if there is no panel. Event mode needs a selected row within the events vector. Without one it shows the select-event message and returns without ending the dialog. With one, the dose time is the position divided by the rate, so the fraction is truncated to whole seconds. A null document makes `OnInitDialog` return early, which leaves no panel, and `OnOK` tolerates that.

Beyond this file, the document needs the event table (names, entries with type and position, and the rate). The string table needs the two column headers. I still need to confirm that `IDS_SD_SET_TIME` and `IDS_SD_SELECT_EVENT` exist and that the resource template for IDD_SET_DOSE_TIME is in place. The panel-frame id is probably what `CreatePanel` uses to position itself, which is worth a look. I should also check that `std::clamp` and `std::max` have `<algorithm>` available.

The test should cover three runs. The first is real time: the list is hidden but filled, an unnamed type shows blank, the first event's time reads with its half second, and OK returns the hour offset. The second is event mode: the list becomes visible, OK with no selection leaves the dialog open and shows "Select event.", and selecting the first event returns its whole seconds. The third runs with latency off: the event radio is disabled, and the result still equals the seconds computed from the dose date-time.